The main window does too much besides being a window. It owns the session state every window shares. It builds the favorites models and works out the data-folder paths itself. It also exposes a long list of accessors: session, favorites panel, project commands, each copy menu, the template window, the picker dialog, the screen picker, wheel and tray. Other windows and the tests reach into it through these, so everything is tied to the window's internals and its lifetime. Shared state should live apart from the window and outlive it. Other windows should only be able to ask for what they need, such as showing the template window or the Favorites panel.

Right now TGetcol is built from a RegistryStore and an optional data folder. It holds the SessionModel by value as SharedState. It keeps DataFolderPath and GivenDataFolder so it can resolve where the favorites file and copy formats are read and written (CopyFormatsReadFolder, CopyFormatsWriteFolder). In BuildFavorites it creates FavoriteColorsModel and FavoriteTemplatesModel, then hands FavoritesPanel a lambda that returns TemplateWindow(). The template window wires AddToFavoriteRequested back into the main window's favorites action. Around all that sit public getters for the session, menus, lazily made dialogs, Wheel, SelectColorContent and Tray, which tests and other windows use as back doors.

The underlying problem is ownership. State that several windows share lives inside one of them. Every collaborator therefore needs a TGetcol, and the window header pulls in knowledge of folders, favorites models and template colors. I want one object that owns the store, the session, the project content, the copy-format menus and the factory for other windows, and that outlives the window. TGetcol takes it by reference and keeps references: SharedState, ProjectContent and CopyFormatEntries become references, not an owned value, a heap pointer and two model pointers. The constructor reads them from the context's accessors. DataFolderPath and GivenDataFolder go away, and with them the folder helpers. Path resolution and the before-the-template-window-exists fallback (LoadTemplateColors and SaveTemplateColors) move out of BuildFavorites, probably into the project model. I need to check that the template-colors behaviour still holds there.

Other code still needs to ask the window for two things: show the template window, and make sure the Favorites panel is open. Passing lambdas or the whole window would keep the coupling. So I'll have TGetcol also derive from a small shell interface with ShowTemplateWindow and ShowFavorites, and hand FavoritesPanel the window as that interface. ShowFavorites keeps the old logic: if mnFav is not checked, check it and run FavoritesPanelCommand. ShowTemplateWindow creates the window on first use, then shows and raises it. TemplateWindow now gets its instance from the context's window factory, so the AddToFavoriteRequested hookup belongs in that factory. The lazy creation stays, so nothing off-screen is built before first show.

The accessors become private or go away. TemplateWindow, PickerDialog, ScreenPicker and DragSource stay as private helpers. The screen picker gets one public entry point, PickFromScreen(bool copy), whose copy flag also sends the picked color to the clipboard in the first copy format. SetActionIcon and the drag-starter hook stay public. Two header details follow from this. ShowHistory takes HistoryList::AddResult, so the history list header should be included directly rather than picked up through other headers. AppContext and ProjectModel only need forward declarations.

One edge case is teardown. The destructor used to call SharedState.disconnect(this). With the session now outliving the window, the explicit session disconnect goes. I still need to confirm that every session connection uses the window as receiver or context object, so Qt drops it when the window is destroyed. Any lambda connection with a different context would fire into a dead window.

The tests move from getters to the object tree. They find menus by objectName (mnCopyToClipboard, ToolbarCopyMenu, CPopupCopyMenu, CPopupMenu) and the bnCopyToClipboard action, and read the session through the context. The tests should pin down four things. Every copy menu still lists the default formats in order. Each menu copies its own color. The toolbar button copies the main color while the armed context-menu source stays pending. Requesting a template favorite opens the Favorites panel when it is closed. The tests rely on those object names, so the names must not change.